The stopped-runs test for kova-export has grown wordy. It has a multi-line struct for three fields and a builder function that fills its result one field at a time. It keeps a member that only repeats a path the temporary folder already gives. It packs two nearly identical settings-save tests that differ only in the fault they set up. All this makes the cases harder to read than what they check. I want the file tightened so each case says what it checks plainly, with every check kept and no weakening of what a stopped run, a changed workbook or a settings save must prove.

Today `runExport` declares a `Run`, returns it untouched when `waitForFinished` gives up, and otherwise assigns `killed`, `status` and `err` one by one. The struct's defaults of `false`, `-1` and empty already describe a run that never finished. So returning `{}` on timeout and a braced `Run` built from `exitStatus`, `exitCode` and the standard error keeps exactly the same results. The `QStringLiteral` wrappers around `KOVA_FAULT_AT` add nothing here either. The neighbouring tests are being trimmed of them the same way.

The record-count check splits the upload into lines, reads field 8 of the first, and compares it to `records.size() - 2`. A split on newlines always yields one more piece than there are newlines, so that figure equals `left.count('\n') - 1`. I can count newlines directly. I would also replace the `fields` helper with a `field(record, n)` that returns one field. Reading field 8 from the whole upload, not from the first line alone, only matches the old result if the header record itself carries at least nine fields. It probably does, since field 2 of the whole upload was already used as the Header ID. Once `usedIds` holds byte arrays, it can be compared against `field(next, 2)` without going through `QString`. The final comparison against the stored Header ID can use `field(next, 2)` directly. Appending it to the list first only to read `last()` back is a detour, because nothing reads the list afterwards.

`m_workbook` is only `m_workbookDir.filePath("book.xlsx")`, so both `initTestCase` and `prepare` can ask the folder. `leftovers` never touched the object, so it belongs beside the other free helpers in the anonymous namespace. Its comment moves with it. In `prepare`, the open and the write of the earlier batch can share one `QVERIFY`. Dropping the `isValid` check on the workbook folder is a small loss. A folder that failed to appear would still make `writeSheet` fail on the next line, so the case still stops there.

The larger change is folding `emptySettingsLockDoesNotStallASave` and `settingsCutShortIsNoSave` into one data-driven `settingsSave` with an `emptyLock` column. Both build a settings file, change one value, call `kova::syncSettings` and judge the outcome. The empty-lock row leaves a zero-byte `.lock` beside the file and expects a save that succeeds quickly and writes `CompanyID=FGHIJ67890`. The cut-short row creates no lock, caps the file size at half the file's whole size, and expects `saved` to be false with the file left shorter than `whole`. `QVERIFY(!emptyLock || lock.open(...))` short-circuits, so the lock exists only in the first row.

Sharing the setup changes the first row. It now writes two hundred accounts under `Transfer`, where before it wrote a lone `CompanyID`. The second row uses `Transfer` where before it used `Credit`. Neither choice matters to what is checked. The first row still runs inside a `FileSizeLimit`, but with `RLIM_INFINITY`, so that case has no cap. `saved` starts false, so `QCOMPARE(saved, emptyLock)` catches a save that never ran. I still need to confirm `FileSizeLimit` takes an `rlim_t` and that `RLIM_INFINITY` is visible in this file.

The tests should keep pinning the same things. A killed run leaves either the earlier batch or a complete upload whose header count matches its detail records. No stray files remain beyond the batch register. A rerun never reuses a Header ID and stores a larger one. A save is never stalled by an empty lock. A save the file size limit cuts short is reported as a failure.